The main window class has grown to hold almost everything, My Looks included. Its list of looks, which page is shown, the page caption, whether the strip is showing My Looks, and the Add Look handler are all members of the main form. That makes the form hard to read and change, and the My Looks tests reach into its internals. My Looks should stand as its own part of the window, with its state and its Add Look action reached there. What the user sees and does must not change: paging, the empty-folder hint, copying in and dropping tables, and the error messages.

Today the My Looks tests talk straight to TFormMain. They call form.BtnAddLookClick() to run Add Look and form.MyLooks() to read the list, with its per-entry table pointer. They read the page through form.MyLooksPage() and the caption through form.MyLooksPageText(), and form.ShowingMyLooks() tells whether the strip shows the folder rather than a category. Every one of these is a member of the main form. The form therefore carries the My Looks list, its paging and its add handler beside Open, Undo, Apply, Batch, the preview and the layout.

The reason for the work is the size and mixing of the main window. I am splitting it into parts: the preview gets created in its own step, and the photo pane owns the where-you-are display. The form's opening comment is being rewritten to say what the window itself still does. My Looks is a clear piece to pull out. It has its own state, the looks, the page and whether it is shown, and its own actions: Add Look, next and previous page, and accepting dropped tables. Only a small link back to the thumbnail strip and the labels remains.

I could leave thin forwarding members on TFormMain, such as MyLooksPage() passing through to the new part, so the tests stay as they are. I would rather not. The form's public surface would stay as wide as before, and the split would only look real. The form will instead hand out the two pieces. A view owns the button handler, and a model holds the list, the page, the caption text and whether the folder is shown. The tests then go through form.MyLooksView().AddLookClick() and through Looks(), Page(), PageText() and Shown() on the model. The test file needs the new view header included for that.

The behaviour those tests pin down must come through unchanged. When the folder sits behind another user's symbolic link, nothing is shown and nothing is written there. The exact error text still names the link and the folder. An empty folder shows the hint label, hides the page buttons, and hands the strip back when a category is pressed, after which Shown() is false. Paging caps at the last page: pressing Next on page 2 of 23 looks leaves the page at 2. Only the page on screen holds its tables, so on the last page only entries from index 20 on have a non-null table. Add Look copies the good tables and reports the bad one. It then shows the page of the first table added, "Looks 11-13 of 13". A drop copies the table, shows page 1, and passes over the photo dropped beside it.

Other code must follow the move. The key table has an Add Look action, a Next looks action and a Previous looks action. These, the drop handler and anything that used to call the form's My Looks members now need to reach the view or the model instead. I still need to check each caller in the form's remaining files, the layout and the keys, so none of them keeps a stale member name. The form must also still switch the strip back when a category is pressed. The test pressing BtnLightA covers that.

For the tests, the assertions stay the same and only the way in changes. The page text checked through the model must still match the LabelLooksPage label on screen. I keep that side-by-side check, because it shows the model and the view agree and the view does not keep a copy of its own that could drift.